Scroll views that sit under a navigation bar, status bar or tab bar lose their first and last rows behind those bars. Today each screen has to fix this by hand: the settings table, for example, reads the safe-area insets and pushes them into its content inset. Any screen that forgets to do this is broken. Screens whose main view is a scroll view, or that have a scroll view filling the view, should get this inset automatically, as on the phone. There must also be a way to opt out.

Right now the scroll range, the refresh-control pull distance, the refresh room and the indicators all work from m_contentInset. Because of that, the only way to clear the bars is to overwrite contentInset, as SettingTableViewController::fitUnderBars does from viewWillAppear and viewDidLayoutSubviews. That approach mixes the app's own inset with the room the bars cover. It also means every controller repeats the same fix.

I want to keep the covered area as a separate value on the scroll view. I'll add a safe-area inset set by the screen and a behavior enum with Automatic and Never. A private baseInset() gives contentInset plus the safe area when the behavior is Automatic, and contentInset alone for Never. adjustedContentInset builds on baseInset, adding the refresh room when refreshing. layoutRefreshControl, refreshRoomChanged, pullReleased and updateIndicators switch from m_contentInset to baseInset. If I kept m_contentInset in layoutRefreshControl or pullReleased, the refresh trigger would already count the bar height as pull.

When the base inset changes, I relayout the refresh control and the bounds. If the view is not being dragged or animating, content resting at its top or left edge moves with the new edge, within half a point, and the result is then clamped.

ViewController fills in the value from its resize, move and show events. It does this for a view that is itself a ScrollView, or for a visible direct child whose geometry equals the view's rect. Once that works, fitUnderBars can go.

Tests should check that:
- content resting at the top stays at the new top when the safe area changes;
- a scrolled offset is only clamped;
- nothing moves during a drag or motion;
- Never ignores the safe area;
- the pull distance starts at zero below the bars.